While an alarm's handler routine (F2 to F9) runs, its function-key button looks the same as when it is idle. The button should show as greyed from the moment the handler is called until it returns or its frames are abandoned, so users can see which alarm handler is active.

Today the only button marking in the alarm code is CLRALA's call of menutoolonoff("Fn", 0). The executor's enter negates idecmd, so a value from -9 to -2 means alarm handler F9 to F2. leave tests that same range inline when it restores curline. Nothing tracks when a handler starts or ends. The key must be greyed at entry and restored when the call depth falls below the depth at which the handler was entered. Routines the handler calls should keep the mark. That rules out watching idecmd alone, because the callee's command replaces it.

So I am declaring a shared range test, inalarmhandler, for enter and leave to use. I am also declaring a pair of hooks that record each slot's entry depth, at least 1, and clear every slot deeper than the current depth. leave calls the clearing hook after restoring idecmd, and dropcalls calls it after popping its frames. CLRALA and reset_alarms must zero the stored depths. A test should check that the key stays greyed through nested calls, is restored after the return or the drop, and that an out-of-range k is ignored.